The list of student groups that still owe fees is wrong in two ways. When the user has no fee restrictions, every group is treated as owing nothing. Suspended or excluded members also count toward the debt, even though a group payment only reaches active members. The flag should follow the collection rule used by every other fee list, and only active members should count. The group list screen also needs the ids as a list, not only as a joined string.

Today getIrregularStudentGroups sums each group's due and paid tranche amounts. It filters fees with a subquery, T.id_frais IN (SELECT id_frais FROM auth_frais WHERE login_utilisateur = :login). When the user has no auth_frais rows, that subquery filters out every fee, so no group ever owes. Other fee lists treat an empty auth_frais as opening every fee. I'll use TCFrais::authorisationCondition for both the due and the paid sums, which keeps one rule everywhere rather than writing the empty-table case into this query by hand. I'll also restrict the rows to E.exclu = '0'. Otherwise a group whose active member paid in full but whose suspended brother owes would be flagged, and a group payment could never settle it. The personne and classe joins add nothing to the sums, so I'll drop them.

The group list form wants integer ids. So I'll add getIrregularStudentGroupIds, ascending by group id, and keep the string version joined with ", " for existing callers. Tests should pin down a few cases. An active member who paid in full beside a suspended member who owes gives no flag. A group owing only on a fee outside the user's auth_frais is not flagged. When auth_frais has rows but none for the user, the result is empty. The form's hook gets wired to the new function.